The shared header of German user texts has become a catch-all. Besides the few texts that really are shared, such as the failure box's rule and the display and memory checks, it declares many that belong to one part of the program: reading from the directory, the password file and prompt, the apply journal, handout slips and the class list, the strength line, the export's path guard, and code-page conversion. Each part should own its texts, so the shared header holds only what several parts need. Every text the operator sees must stay word for word the same.

Right now this header mixes two kinds of declarations. Some texts are used across the program: the failure texts noDisplay and memoryNotPrivate, restoredAfterInterruptedWrite, noAccountNamed, the directory dialog captions, the apply outcomes and progress, and the comment describing the failure box's full stop. The rest serve one component each. There are the LDAP connection failures from directoryBadAddress to directoryPagingBroken, the notices about references not followed and names left out together with the three nameReason constants, and passwordFileTooOpen through passwordPrompt. There are also the journal checks from applyJournalExists to applyJournalOtherVersion, applyJournalWriteFailed and applyPasswordNotText, the handout and class-list strings, and the strength summary helpers. Smaller groups are the export's outputIsAccountFile and outputIsExceptionsFile, duplicateLogon and duplicateDn, unconvertibleCell and unknownCodePage, and the file-level texts like lineInsertError and fileCannotBeOpened.

The cost is that every caller of the shared header sees all of these names. Editing one slip label or one journal message then touches a file that much of the program includes. It also makes it hard to tell which texts are shared and which are private to one part.

My plan is to go through each group and find its callers. Where a group has a single user, its declarations move next to that component, in its own header or in its implementation file if nothing outside needs them. The matching function definitions go with them, and the inline constants keep the same text. Where a name turns out to have no callers at all, I delete it outright instead of moving it. I could instead split this header into several sibling texts headers by theme. But that keeps the texts away from the code that uses them, which is the problem I want to solve, so I don't choose it.

Some details need care. The comments that explain a group have to travel with it. That covers the notes that `row` counts from 1 and that `byte` is the first one that cannot be converted, that `diagnostic` is the directory's own text added only when it gave one, and what the operator line on a slip is for. Otherwise the new home loses that knowledge. The comment "Notices of a read that went through" would be left sitting directly above the directory captions, so I need to look at whether it still belongs there or should move with the notices. noAccountNamed stays here, but its duplicate-check siblings leave. So the comment "one password per account, names that exist" above it has to be checked against what remains. The helper that appends the full stop stays shared, and the moved texts still rely on it. None of them may start adding their own stop.

Every file that used a moved name needs its includes fixed, and some files may have pulled these names in only through this header. A full build of the tool and the GUI should catch any include I miss. Unused moves would also show up there as warnings, depending on the flags.

Tests should pin the exact strings, since the move must not alter any wording. I would check lineInsertError reads "Zeile kann nicht eingefügt werden" and strengthTooShort(6, 7) gives "6 von 7 Zeichen". handoutGroupHeading and classListHeading should produce their documented forms. The nameReason constants should keep their German wording, including the U+FEFF note. The failure box's full-stop behaviour for one of the moved messages should also stay unchanged.